The layout trees hang off each window through raw pointers. That covers the current tree, the tree saved while a pane is zoomed, and the roots built by the preset layouts. Children are already owned by their parents, but every root and every freshly created cell is freed by hand. Each early-return path has to remember to destroy what it built, and a missed call leaks a whole tree. I want the window to own its layout trees outright, and every cell to have one clear owner from the moment it is created. Nothing should ever need an explicit delete, and the preset layouts should keep behaving exactly as they do now.

Right now `layout_cell_create` hands back a bare pointer. In the preset layouts, `add_leaf` and `add_split` create cells and `emplace_back` them into `parent->children`, which is a vector of `unique_ptr`. So children are already owned. The root is the odd one out. `add_split(nullptr, ...)` returns an unowned cell, and `finish` stores it into `w->layout_tree` as a raw pointer after `layout_discard` has freed the old one. The root lives only because nobody forgets it. The parse path is similar: it releases the parsed tree into a raw `root` and then has to call `layout_cell_destroy(root)` on each failure return where `root` is still non-null.

The root cause is that the window's `layout_tree` and `unzoomed_tree` are raw pointers. I'm making both `std::unique_ptr<layout_cell>`, and having `layout_cell_create` return a `unique_ptr` too, so ownership begins at creation. `layout_cell_destroy` should take the tree by value. It still detaches panes first, then lets the pointer free the cells, so panes still lose their pointer to the freed cells. `layout_discard` becomes a move into it, and `w->layout_tree` ends up empty automatically. The helpers that rewrite the root, `cell_take`, `cell_replace`, `cell_remove` and `fold_single_children`, take a pointer to the owning `unique_ptr` instead of `layout_cell **`. That lets them move the root in and out of its slot without release and reset.

In this file, `add_split` doubles as "create a root" when `parent` is null. That dual role is what keeps a raw root around. I could have it return a `unique_ptr` only for the null case, but a function whose return ownership depends on an argument is worse than what we have. Instead I'm splitting out a small `split_cell` that builds an unattached split cell and returns it owned. `add_split` then just pushes it into a parent and returns the borrowed pointer, with no null check needed. `add_leaf` builds its cell the same way and returns `children.back().get()`, because after the move the local is empty.

Each preset (`even_layout`, `main_layout`, `tiled`) keeps a `tree` owner plus a borrowed `root` for building. It then moves `tree` into `finish`. There is one ordering subtlety in `finish`: it must take the raw root before moving the tree into `w->layout_tree`, because `cell_log_tree` runs after the move. Calling `layout_discard` first is still correct, since it empties the old slot before the new tree lands.

Other places need updating as well. Every reader of `w->layout_tree` needs `.get()`, for example `layout_place_cells` and `layout_fit_window`. `layout_single_pane` can build straight into the slot. In the parser, the explicit destroys on the error paths disappear, since returning simply drops `parsed`. After `fold_single_children` the root may have changed, so `root` must be re-read from `parsed` before use. The zoom code that swaps `unzoomed_tree` probably needs a look too, since it has to move rather than copy.

Tests should pin down behaviour rather than structure. Each preset should produce the same geometry and layout string as before. Repeated preset switching and zoom/unzoom should not leave a pane pointing at a freed cell. A parse that fails for too few panes or a size mismatch should leave the window's existing layout untouched. A parse that trims extra leaves down to one pane should fold the root cleanly. Running these under a leak or address sanitizer would catch any ownership slip.